The scroll-motion tests count how often each window is restacked, but they only notice windows sent under the others. Parked windows can also be kept behind visible ones by placing a visible window directly above them, and the tests miss those restacks. Such restacks should be counted too, so the churn checks stay honest.

Today the `lowers()` helper in the ScrollMotion fixture walks `desktop.calls()` and counts only action calls named `ax::lowerAction`, per window. Parked-window handling is being reworked into `keepParkedWindowsUnder`. When a stacking order is known, it probably puts visible windows above parked ones by writing `ax::stackedAbove`, and the simulated desktop now honours that write by moving the window just above its sibling in `zOrder_`. Those writes would not show up in the current count, so a test that bounds restacking would pass even while windows are restacked over and over.

I am keeping the helper's name and return shape so existing assertions stay as they are. I also count write calls named `ax::stackedAbove` against `call.window`, which is the window being moved, not its sibling. The comment needs to say it covers both kinds of restack. The tests should still pin down that scrolling does not restack windows more often than it needs to.